Links to WeChat Channels videos are not recognized. Shared works come as weixin.qq.com/sph/<id>, but the "tencent" pattern only accepts the creators' site host. Real share links should be detected as Tencent links and yield their id.

In link_patterns, the "tencent" row matches only the channels.weixin.qq.com host, then takes the path through prefixed with "/sph/" and word_id. Public shares of a Channels work use the bare weixin.qq.com host with the same /sph/<id> path. Channels is the creators' site, so the links people actually paste never match, and the rest of the row is already correct. The fix is to swap the host to weixin.qq.com and keep the "/sph/" prefix and word_id extraction as they are. I'll add a comment saying why the bare host is the right one.

Open question: do I keep channels.weixin.qq.com alongside it, as kuaishou and weibo list a www variant? I'll list only the share host, since that's the form being fixed. How host strings are compared (exact or suffix) still needs a look. A test should check that weixin.qq.com/sph/<id> yields the id, and that non-/sph/ paths on that host are rejected.